The integer-field case table in the FieldChecks IntegerFields test is laid out unevenly. Rows carry anywhere from two to four entries, and the columns do not line up. That makes the table hard to scan and hard to extend cleanly. It should be reformatted into a consistent grid without changing what is tested.

The `cases` array in `TEST(FieldChecks, IntegerFields)` holds 16 entries, each an input string, a validity flag and an expected value. As it stands, some rows have four entries and some have two. The long `"-2147483648"` and `"2147483648"` entries throw off the column alignment. This is probably the result of a formatter packing entries greedily. I want a uniform layout of three entries per row with aligned columns, and the one leftover entry, `"2147483648"`, goes on its own final row. Three per row keeps the long INT_MIN entry inside the line width, which four per row does not.

This is purely a layout change. Every input, flag and expected value stays the same, including `-2147483647 - 1` for the minimum. The order of the entries also stays the same, so the loop that starts each `value` at -99 and checks it runs identically. No other code needs to change. The test should still cover the same accepted and rejected inputs. I only need to confirm that the entry count and contents match before and after, and that the formatter leaves the new grid alone.